The zone picture's hint currently appears with the toolkit's ordinary tool-tip delay, and the application has no way to set how long the pointer must rest before it shows. The controller should be able to set that pause when the zone form shows, so the hint appears after the application's chosen delay.

Today SetHint on the zone form turns carriage returns into newlines and hands the text straight to Image1->SetToolTip. The ZoneWindow interface gives the controller no way to set the delay, so FormShow can only place the zone and plan startup. I am adding a virtual SetHintPause(int milliseconds) to ZoneWindow and having FormShow call it with kHintPauseMs just after PlaceZone. The wx form keeps the value in hintPauseMs_ (500 by default) so that a hint set before the pause arrives still gets a sensible delay. The picture's hint moves to a PausedHint that is created on the first SetHint and takes both the text and the pause. SetHintPause also calls wxToolTip::SetDelay.

Because ZoneWindow is pure virtual, the FakeZoneWindow in the controller tests must override SetHintPause. It records the value in hintPause, which starts at 0 so that a missing call is visible. The test where startup is given a file argument can then check that hintPause is 1000, next to the existing check on hint.